At a latitude or longitude prompt the keypad shows hemisphere keys, and for longitude one of them is "E". The cancel key is also labelled "E", so two keys read the same and a user can cancel when they meant to type East. At position prompts the cancel key should have an unambiguous label.

The CKeyNum constructor builds the cancel key with AddKey(kIdCancel, "E", 3, 1, keysTop) and connects it to QDialog::reject. It uses that label whatever the prompt kind. At a position prompt the keypad adds hemisphere letter keys, and "E" is one of the letters a longitude field takes, so the labels collide. I choose the label from IsPosition(): "Esc" at a position prompt and "E" everywhere else. Plain numeric prompts keep their current look. The key keeps the same id and the same reject connection, so only its text changes. I prefer "Esc" over a symbol because Escape already cancels from the keyboard, and the label then names the key that does the same thing.

The header comment that describes position prompts should say that the cancel key reads "Esc" there. A test should open a position keypad, find the button through its object name, which is the number from kIdCancel, and check that its text is "Esc". A further check that a plain numeric prompt still shows "E" would pin down the other branch.